The test helper that fakes pointer clicks and drags on X windows is unreliable when tests run in parallel on one shared X server. It raises the window, moves the pointer and checks that the pointer is over the window, then presses and releases the button. Between those steps another test's client can restack a window or move the single shared pointer, so the press or drag can land on the wrong window. Clicks and drags from this helper must reach their window intact, however busy the server is.

Today Drag loops up to 200 times, 5 ms apart. Each pass calls XRaiseWindow, moves the pointer with MovePointer to (x0, y0) and asks XQueryPointer which window is under it. If that window is ours, it fakes the press with XTest, moves to (x1, y1) when that differs from the start, fakes the release and calls XSync. Click is just a Drag with equal endpoints. Every one of these steps is a separate request. On a shared display, another test's client can be served between any two of them, raising its own window over ours or moving the pointer the whole server shares. The check then proves nothing about where the press actually lands.

My fix is to make the check and the fake events atomic against other clients by running them under XGrabServer. I'll write a small RAII ServerGrab class whose destructor calls XUngrabServer and then XFlush. That way the grab is released on every path: the early return true, and a failed check that falls through to the sleep. If the connection dies, the server drops the grab by itself. The grab goes in an inner scope around one attempt only, and the 5 ms sleep happens outside it. This matters because the window may not be mapped yet, and its own thread needs the server to get there. Holding the grab across the sleep would starve that thread.

There is a catch here. While we hold the grab, the window's thread cannot read its events, so Drag must not wait for the window to handle them. XSync inside the grab only makes sure the server has processed the fake events and queued them for the window's connection. The window handles them after the grab ends. Callers already wait on frames for the result, so this fits. I also considered locking the pointer with XGrabPointer, but that would not stop another client from restacking windows, and a grab on our own connection would redirect events away from the window. A server grab covers both problems. The comments on Click and Drag need to move and explain all this.

The return value keeps its meaning: false only when, after all attempts, the pointer never got over the window. A test that runs alongside other windowed tests should check that a drag or click still reaches its window every time. It should also confirm that a window still mapping gets picked up on a later attempt.